After a severe server error (severity 20 and above), SQL Server ends the session. FreeTDS reports that error like any other: no severity and no state class 08. The connection therefore still claims to be connected, and the next statement fails in a confusing way. A link lost while rows are fetched is also not noticed. Connected should tell the truth in both cases, so the next Connect starts afresh.

Today, when a guarded step fails, TSimpleDatabase::Guarded closes the connection only if the error carries a state class 08 SQL state or the driver's SQL_ATTR_CONNECTION_DEAD says so. FreeTDS learns the session is gone only when it next uses the link, so neither check fires after a severity 20+ error. FetchRow has no handling at all, which leaves Connected reporting true after a lost link. I'll move the lost-link check into the connection as CloseIfLost, so the statement and query side can share it. Query subclasses reach it through a protected Connection() accessor. I'll also add SurvivesRoundTrip, which runs SELECT 1 on a fresh statement handle and then asks Dead(). I can't use severity, because FreeTDS doesn't report it.

A timeout cancels the statement but leaves the link intact, so I skip the probe when the error has an HYT state (TimedOut). That saves a needless round trip. The probe also runs after the unread results are discarded. Tests should pin these points: a fatal-severity error closes the connection, an ordinary error keeps it open, and a timeout does not trigger the probe.